The encoder component exposes a preview-bitmap event and video, frame and audio input/output hooks, but none of them is ever called. Tasks are not connected to these handlers, and the hook bit depth chosen in the output options is checked but never applied. Turning the preview window or bitmap flags on and off also rewrites each task's whole flag word, so it can undo a change the task made meanwhile. The component's events should fire for every task, carry the right task index, and honour what the handler sets, such as update and stop.

Today `AddTask` creates a `TFFmpeg`, builds its option table and sets its preview flags, its error message and its abort-on-option-error setting. Neither `OnPreviewBitmap` nor any of the engine's hook callbacks is assigned. `SetOutput` copies the hook pointers from `TOutputOptions` into task fields and checks `VideoHookBitsPixel` against 8, 15, 16, 24 and 32. It then drops the value. The engine is gaining real per-task callbacks (`OnPreviewBitmap`, `OnVideoInputHook`/`OnVideoOutputHook`, the frame and audio pairs), a `SetVideoHookBitsPixel` setter and a `ChangePreviewFlags(mask, on)` call. The component side has to connect to all of these, or the feature stays unreachable for users.

The preview toggles in `SetPreview` and `SetPreviewBitmap` read `PreviewFlags()`, mask one bit and write the whole value back. That read-modify-write leaves a window: if the task clears a bit in between, it comes back. `ChangePreviewFlags(1, v)` and `ChangePreviewFlags(2, v)` move the single-bit edit into the task, so it happens in one step. That is simpler than adding a lock on the component side.

For the callbacks I write one component method per kind, `TaskVideoHook`, `TaskFrameHook` and `TaskAudioHook`, each taking a leading `bool output`. I bind them with `std::bind` and placeholders, so each direction reuses the same body. This avoids six near-identical handlers. Preview is a single lambda that forwards to `TaskPreview`. Each method checks the component handler when called, not only when bound, so clearing a handler mid-run simply skips the call. I bind a hook only when the matching `options->...Hook` is set, so tasks without hooks do no extra work.

Each kind gets its own recursive mutex, and all but audio get a reused info record (`FPreviewInfo`, `FHookInfo`, `FFrameHookInfo`). Tasks running in parallel then cannot overwrite each other's record while a handler reads it. The video hook copies `update` and `stop` into `THookInfo` and back out after the handler returns, because that is how the engine learns whether to write the bitmap back and whether to stop hooking this task. Preview honours `FTriggerEventInMainThread` as progress does. Hooks always run in the task's thread, because they change the picture in place. The preview info holds a pointer to a bitmap that is only valid during the call. I still need to check whether `RunInMainThread` blocks until the call finishes, and whether holding `FPreviewLock` across it can stall against the main thread.

`TFFmpeg` must override `PreviewCallbackAssigned` to return true only when both the task callback and `Owner->OnPreviewBitmap` exist. Without a component handler the engine then falls back to the preview window. The bits check switches to `TBitmap::ValidBits`, so the rule lives in one place, and `SetVideoHookBitsPixel(bpp)` actually applies the value. The header needs the new method declarations, locks and info members. The engine side needs to drop its "hook modules are not available" stub and its global preview lock in favour of the per-task versions.

Tests should check the following. A preview event reaches the handler with the correct `TaskIndex` and a plausible `FrameNumber` and `PTS`. A video hook that sets `Update` false leaves the picture alone, and one that sets `StopHook` receives no more calls. Input and output handlers receive the right direction. Frame and audio hooks receive the size, format and channel values of the stream. An invalid bit depth such as 12 makes `SetOutput` fail. Turning the preview window off leaves the bitmap flag as it was.